The emulated Win32 edit control stays silent when it refuses input. On Windows, an edit beeps when a read-only edit gets typing, a backspace or a paste, and when a character is typed into an edit that has reached its length limit. Ours just drops the keystroke, so users get no sign that their input went nowhere. The edit should sound the platform's refusal beep in exactly those cases, and only those. Ordinary typing, case conversion and silent control characters must not beep. The edit tests should check the beep count for each typing case.

Today TEditWidget::Char returns early and silently in several places. The backspace branch returns when Style_ has ES_READONLY. The general path returns for control characters, DEL or a read-only edit in one condition, and for an unpaired low surrogate in the next. When Insert cannot fit the text under the limit, nothing signals it either. Paste also returns quietly on a read-only edit. So "refused" and "ignored" look the same to the user, unlike on Windows.

I'll add a small Refuse helper that calls MessageBeep(MB_OK), so there is one place that decides how a refusal sounds. Then I'll split the combined early return. Control characters, DEL and a stray low surrogate stay silent, because Windows doesn't beep for those. The read-only check moves into its own branch and calls Refuse. The backspace and Paste read-only branches call it too. After Insert, if Full_ is set, I'll call Refuse, because that flag probably means the last insert ran out of room. Typing up to the limit must not beep. Only the characters past it should, so I need to confirm that Full_ marks a truncated insert and not just a full edit.

Counting real system beeps in a test isn't possible, so the test needs to intercept MessageBeep. I'll use a hook in the message-box layer, SetMessageBeepHook, which returns the previous hook. The EditOnForm fixture installs a counting hook as a member initializer, resets the counter in its constructor, and restores the previous hook in its destructor. Since the destructor restores global state, I'll delete copying so a copied fixture can't restore twice or out of order.

The typing test gets a beeps field that defaults to 0, so every existing case that leaves it unset also asserts silence, including upper/lower case conversion and plain typing. With a max length of 3, typing "abcde" should beep twice, once each for d and e, while typing exactly to the limit stays quiet. The read-only case types "ab\b" and expects three beeps, which covers both the character branch and the backspace branch. The selection-replacement case that ends at "ax" with one change should beep once, for the character that no longer fits. Paste on a read-only edit beeps too, and a separate case should cover it.